Checking whether a stored tree has a particular top-level child is slow on large trees. The scan is handed every node at every depth, but only the direct children of the matching top-level key matter. It should stop receiving the rest while giving exactly the same answers.

Today TopChildScan::Open runs for every node in the tree and increments depth_ each time. At depth 1 it decides whether the node is the key. At depth 2 under the key it counts children, records first_, and checks for the wanted child, or for a second child when child_ is null. Once decided_ is set it only returns !stop_. So every grandchild, every subtree under other keys, and everything after the decision reaches the visitor for nothing. The reader can now honour a SkipChildren request made from Open. It still reads the descendants under the budget and the checks, but does not hand them out, and it still closes the node, so depth_ stays balanced.

I would not return false for unwanted nodes. That stops the whole read and changes what the scan consumes and reports. I will skip in three places: a top-level node that is not the key, any node below the top level, and every node once the answer is decided. The key itself must not skip, because its children are the point of the scan. Phantom opens are harmless, because the reader clears the flag after them. Tests should confirm HasTopChild gives the same results, both for a named child and for the null-child "more than one" case.